On the playback page the "DVB over IP" button is just another entry in the tool row and does nothing useful: there is no way from there to open the station's DVB-over-IP sender. Pressing it should open the main window's DVB-over-IP dialog. While that sender is streaming, the page's error line should also report its trouble (FIFO underflow, busy, timer) so the operator sees that the network output is failing. The board's own play errors must still come first. Without this the operator cannot start IP output from playback or tell when it is stalling.

Today buildToolRow registers "DVB over IP" through m_actions.add with ids::kDvbOverIp, the same way as Viewer and HexEdit. The page has no signal that reaches the main window, and the sender lives outside the page, so nothing can open the dialog. In showPlayStatus the error line only ever reflects engine::playErrorText and engine::isPlayError for the board's play errors and output state. The sender's status bits never reach it.

For the button I make a plain numbered QPushButton with the same id, so it keeps its control name, and connect clicked to a new dvbOverIpRequested signal. The main window or StationTabs then opens the dialog. The record page does the same, but it first refuses when time stamping is on. Playback has no such condition, so a direct signal is enough. For the status, the page should not own or know the sender. I give it a std::function<int()> through setNetworkStatus and store it in m_networkStatus. The owner can bind it to the sender's state without the page taking a dependency on its lifetime. When it is unset the page treats the status as 0.

Precedence matters. The board's play error wins whenever isPlayError is true. Only when there is no play error and the network status is non-zero do I show the sender's text, marked as an error. Among the bits I check the sender's kStatusUnderflow first and then kStatusBusy, and for any other non-zero value I report "Network timer". The header describes bit 2 as timer, so this fallback covers it. Otherwise the old call runs unchanged, so behaviour with no sender or a zero status stays as it is. I need CDvbIpSendThread's constants, so this file includes its header.

A test should check several cases. Clicking the button emits dvbOverIpRequested. A play error shadows any network bit. Underflow beats busy when both are set. Timer alone shows "Network timer". With no callback set the old text appears. The wiring in StationTabs (createPages with goodies, connecting both pages to the output) still needs a look to make sure the callback is installed and cleared before the output is destroyed.